Creating the theme table, which every dialog touches first, costs more than it should. The default theme is read at start-up from an embedded JSON file, and its pictures are PNGs that are decoded the first time each one is drawn. That means JSON parsing at start and PNG decoding during painting, for a theme that never changes once the library is built. The default theme's colours, fonts, sizes and pictures (both 1x and 2x) should be available right away, with no parsing or decoding. They must look exactly as the theme file and its PNGs do now.

Today the CUiResource constructor and resetToDefault both call load on defaultThemePath, the embedded theme.json, with decodeImagesNow set to false. parseTheme therefore reads and checks the whole JSON document and records only image paths. getPixmap then decodes each picture on first use through readThemeImage, choosing the @2x file through imagePathForScreens when the application's device pixel ratio is above 1. For user themes, loadTheme passes true, so their images are decoded and checked up front. That way a broken file changes nothing. So the default theme pays for JSON parsing at start-up and for PNG decoding in the middle of painting, for data that is fixed when the library is built.

I want the default theme to be data inside the library: tables of keys with ARGB colours, font family, pixel size and style, sizes in pixels, and pictures as premultiplied pixel arrays at 1x and 2x. loadDefault walks those tables into the same hashes that load fills. To keep the two paths from drifting apart, I pull the font and size setup into setFont and setSize, which replace makeFont and the inline loops, and load calls them too. With the lazy path gone, parseTheme always decodes images, and the decodeImagesNow flag and the imagePaths map both go away. PixmapEntry loses its path and loaded members and gains a pointer to the compiled picture. forgetAll resets that pointer to null.

For pictures I could decode once into QImages at load time. But that copies every picture, and the library already holds the pixels read-only. So compiledImage wraps them without a copy, using the 2x array and ratio 2 on screens above ratio 1. The wrinkle is that Qt writes into an image's buffer in place when it believes it owns it alone. To prevent that, I keep each wrapper in a static hash that is never freed, keyed by the pixel pointer so 1x and 2x stay apart. Any later change then detaches first. I considered the const-uchar QImage constructor, but setDevicePixelRatio on such an image copies it, which defeats the purpose.

getPixmap still has to wait for a QGuiApplication, because the table can exist before one does. The conversion stays lazy: while the compiled pointer is set and the app exists, it builds the pixmap and clears the pointer. Compiled pictures cannot fail to read, so the warning about an unreadable image goes away with the old lazy decode. The screen ratio is now decided when a picture is first wrapped. That matches the old behaviour of checking it at first use.

defaultThemePath is public, so removing it is visible to callers. The header comments for the constructor and resetToDefault should now say the default theme is compiled in, not embedded. Anything else that read the resource path needs a look. The high-DPI test, for example, should compare against the PNG in the source tree instead.

Tests have to prove that the compiled tables still match their source. For each key in the source theme.json I load that file with loadTheme, read the value back, reset to the compiled default, and compare. Pictures should also be checked against the PNG files and the generator's drawing, pixel for pixel, at both ratios. The existing image test can shrink to checking that no pixmap is null and no keys are missing, since decoding no longer happens there.